The editor's action tests leave the two toggle buttons untested. Nothing checks that clicking Bypass or Tempo sync hands the host one complete, well-formed parameter edit. Nothing checks that the button ends up in the right state, or that turning sync off brings back the free delay-time knob. The other direction is also open: when the host changes bypass or sync, nobody checks that the buttons follow. That means the toggle state, the lit bypass lamp, and the position and track colour of the sync switch. It also means the buttons must not echo the change back to the host. Both directions need coverage.

The editor action tests already cover knob edits and the tap-tempo path, including the case where two taps set the free delay time and hide the division knob. The two switch-style controls, "Bypass" and "Tempo sync", have no coverage. A regression could slip through without any test noticing. Examples are a click that toggles the visual state without a proper begin, set and end gesture, or a host automation change that leaves the button stale or causes a feedback write. I want two tests, one for each direction.

For the click direction, I'll loop over both buttons and click each one twice. Each click should flip the switch: on to off or off to on, depending on where the raw value starts. I'll compute the expected value from rawValue rather than hard-coding the defaults, so the test doesn't depend on the layout's initial values. For each click, an EditRecorder should capture exactly what completeEdit(parameter, expected) produces. The raw value and getToggleState should then agree with the expected value. SCOPED_TRACE naming the button and target keeps failures readable inside the loops. After both clicks the sync parameter is back at its starting value. Calling timerCallback then lets me check that the "Delay time" knob's visibility matches whether sync is now off. This ties the click path to the layout refresh already exercised by the tap test.

For the host direction, I'll write four combinations of bypass and sync through hostWrite and check the toggle states. Toggle state alone can be right while painting is wrong, so I'll render each button at scale 4 and sample pixels. For the bypass lamp, I'll sample near the right end, 9 pixels in from the edge at mid-height. It should be palette::accentOrange when bypassed and palette::mutedText otherwise. For the sync switch, I'll sample at one and three quarters of the width at mid-height. When synced, the thumb (palette::surface) sits on the right and palette::routingAccent track shows on the left. When unsynced, the thumb is on the left over a palette::surfaceShade track. These positions are guesses about the look-and-feel geometry, so I'll need to check them against the actual drawing code before trusting them.

The important edge case is feedback. A button attachment that reacts to its own state change by writing back would show up as a gesture. So each iteration asserts that recorder.getNumGestures() is zero.

The test relies on helpers that other test files in this suite probably share: EditRecorder, completeEdit, click, renderComponent, pixelAt, coloursMatch and hostWrite. I should confirm they exist with these signatures in the shared test helpers and add whatever is missing. No production code should need to change unless one of these assertions fails.